The descriptor tests and the flood bench only cover silent connections and login stations. Nothing checks what happens to connections the centre relays to a local service while a flood of silent connections comes from the same address. Those relayed connections must stay open, and every byte they send must arrive, even when the service has to make room. Tests and the bench need a reusable way to produce this traffic and count what gets through.

The test-support header declares helpers such as FakeUi and EventLogText. It has nothing that opens connections from a chosen loopback address, and nothing that plays a relay target and counts bytes. I want one body, RunTraffic(in, out), that a forked child and the bench's "traffic" mode can both run. It starts a nonblocking relay listener and writes its port first, so the service under test can be pointed at it. It then reads a TrafficPlan: the service port, the flood size, the sender count, and the flood delay. The flood is silent connections, each replaced once the service ends it. The senders send a 1000-byte chunk every 1 to 3 s. When the parent writes the bytes others had relayed, or closes the pipe, the child stops and drains the relay until the bytes arrive or 20 s pass, then writes back a TrafficTally.

Forking matters because the test process lowers its own descriptor limit. The child raises its limit as far as it may before the flood. A plain struct passed over pipes works because both ends are the same binary. The hard cap of 3 minutes keeps a stuck run from hanging. A test should pin down that no sender is ended and that the relayed bytes equal the sent bytes.